The agent treats any X display it finds as a session desktop, including one owned by a display manager's greeter running under a low system uid. It needs to know the lowest regular-user uid, taken from login.defs when that file sets UID_MIN and 1000 otherwise, so greeter displays are not mistaken for user sessions.

The proc parsers already pull environ values and an Xorg display number from cmdline. What they lack is a way to tell a greeter's display from a user's. The threshold has to come from login.defs, since distributions set UID_MIN differently. I'll keep it as a pure parser over optional text, next to environValue and xorgDisplayFromCmdline, so the caller does the file read and a missing file becomes nullopt. That makes the parser testable without touching the filesystem.

The edge cases follow login.defs syntax. Lines are trimmed, and a commented-out setting is ignored because after trimming it does not start with UID_MIN. The key must be followed by a space or tab so that UID_MINIMUM does not count. A value that is not a number leaves the default in place. When UID_MIN appears more than once, the last one wins. The last line may have no trailing newline. The test should pin all of these, plus absent and empty text falling back to 1000. Where the caller reads the file and applies the threshold to display owners still needs wiring and a look.